The source does not match the project's formatter style. Lambdas passed to async calls, one-line function bodies and some wrapped expressions sit in hand-picked layouts. A formatter check or a clean reformat would then produce noise. Bring the file into line with the formatter output, with no change in behaviour.

In TTCPDataChannel::Connect, the asio::async_connect call has its lambda argument aligned under the opening parenthesis and its body spread over several lines. Connected() is written as a one-line function body. Neither matches what the formatter produces. The formatter appears to break after the opening parenthesis, put the short lambda on one line, and expand one-line function bodies into braced blocks. The sibling files follow the same pattern: the Status helper, the TConnection initialiser list, and the async_read and async_wait lambdas. So this is a whole-tree reformat, not a local fix.

I apply only the formatter's layout. I don't take the chance to touch logic. The lambda still sets connected from !result, and Connected() still returns Socket.is_open(). Hand-tweaking would just be undone by the next formatter run, so I leave that alone. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean.